Reading and writing JSON is lossy and unguarded in two ways today. Writing silently swaps bytes that are not well-formed UTF-8 for replacement characters, and turns NaN or infinite numbers into null, so a value written and read back is no longer the same value. Reading accepts input nested to any depth, and later copies, comparisons and writes of that value recurse once per level. Writing should instead fail with an encoding error that names the path of the offending value. Reading should refuse badly formed UTF-8, unpaired surrogate escapes and excessive nesting as corrupted data.

Right now parseJSON hands the bytes straight to JSON::parse and only translates its exceptions into DecodingError. encodeJSON calls dump with the replace error handler, so invalid UTF-8 in any string or key comes out as U+FFFD without complaint. A NaN or infinite double is written as null, which the library does by default. So the encoder never refuses anything, and whatever it changes goes unreported. Those changes surface only later, when a colour component reads back as null or a channel name reads back altered.

The depth problem is structural. The parser builds the tree without a limit, and copying, comparing and dumping a JSON value all recurse per level. A document from disk or from outside can therefore be nested deeply enough to exhaust the stack long after parsing succeeded. I want a fixed bound, 100 levels, declared next to parseJSON in the header. That is far above anything the system writes, and both directions enforce it, so the encoder never produces a document that the decoder refuses.

On the read side I do one linear pass before parsing, so nothing is built from refused input. The pass first asks the UTF-8 helper for the first invalid byte. Then it walks the bytes, tracking whether it is inside a string, and counts only brackets and braces outside strings. A parser callback could track depth as well, but by then the tree is already being built. The pass also has to skip escapes: a backslash skips one byte, and a \u escape skips its whole length. A high surrogate counts only when a \u low surrogate follows it, and a lone low or high surrogate is reported as corrupted with its byte offset. A malformed escape, such as one with too few hex digits, is left for the parser to report in its own words. A stray closing bracket at depth zero is also left to the parser rather than underflowing the counter.

On the write side I could switch dump to the strict handler, but that gives no coding path and still writes non-finite numbers as null. Instead I walk the value with an explicit stack of frames, so a value too deep to write is refused without recursing into it. Each frame holds the container, its next iterator and the element index. The path to the innermost open container grows and shrinks with the frames. A component is either the object key or "Index n", and the full path is only built when an error is thrown. Object keys are checked for UTF-8 too. Once the walk passes, dump runs with its defaults, so nothing is ever replaced. EncodingError needs its domain, code, localized description and a description that prints the coding path and debug description.

Callers should report more precise paths where they can. The colour encoder in the channel code should refuse a non-finite component itself, naming the channel index, the colour key and the component. The storage documentation for setObject should state that an EncodingError is thrown before anything changes. That storage code still needs a look to confirm it encodes before it writes.

Tests should pin the paths exactly. A NaN red in the second channel's bgColor should report "Index 1/bgColor/red", an infinite accentColor alpha should report "Index 1/accentColor/alpha", and the description should mention non-finite. A Latin-1 byte in a channel name should be refused at "Index 0/channelName". Stored bytes edited to hold an invalid byte should decode as dataCorrupted mentioning "not well-formed UTF-8". Depth tests at exactly 100 and 101 levels, including brackets inside strings, would also be worth having.